In the bill-selection window (裁床单选择), the tick column 选择 is meant to show only when many bills can be picked and to be hidden when just one bill is chosen. In one-bill mode the tick column is hidden, but the remaining columns do not take over its space, so the grid does not use its full width. When the tick column is hidden, the other columns should spread across the whole grid. The window should also open a little wider so the columns have room. Turning the tick column back on must work as before.

Today the constructor gives `cxGrid1DBTableView1` a fixed set of eight columns, with the `fcheckid` tick column first, and auto-width is on. `SetColumnsFlagVisible` only calls `setColumnHidden` on column index `kFlagColumn` (0), and `ColumnsFlagVisible` reads the answer back from `isColumnHidden`. The column stays in the model and is only hidden. Probably the auto-width layout still counts it, so the bill columns never widen to fill the gap it leaves in one-bill mode.

A better hide call on the same index would still leave the tick column in the column set. Instead I will have `SetColumnsFlagVisible` rebuild the column list each time. The seven data columns (bill number, date, manual number, cut number, goods id, name, quantity) keep their current widths. The tick column is put at the front only when `visible` is true. Then auto-width only ever sees the columns that are really there. The constructor calls `SetColumnsFlagVisible(true)` rather than setting columns itself, so the list is defined in one place. The window also opens at 780 wide rather than 680.

Because the tick column may now be missing from the grid, the grid can no longer report the mode. The header gets a `flagVisible_` member, true by default, which `SetColumnsFlagVisible` sets. `ColumnsFlagVisible` becomes an inline getter that returns it. `kFlagColumn` goes, since nothing should address the tick column by position. Any other code that picks grid columns by index still needs a look, because in one-bill mode every column moves down by one. I should also check whether `SetColumns` keeps existing ticks or resets the view when it runs again. Calling it while rows are loaded could lose the user's ticks, though switching mode usually happens before that. `ScriptTick` branches on the mode, so it should keep working through the getter.

A test should check two things. After `SetColumnsFlagVisible(false)`, the grid has the seven data columns with no `fcheckid`, and `ColumnsFlagVisible()` returns false. Setting it back to true puts `fcheckid` first and returns true. A fresh window should start in many-bills mode with the tick column showing. If the widget makes it practical, a further check is that the visible columns fill the grid width in one-bill mode.